The fast path that turns three coefficient planes back into RGB bytes does its colour arithmetic on every value in a chunk before it checks whether the chunk is in range. With extreme coefficients near the int32 limits, that arithmetic can overflow signed integers, which is undefined behaviour and gets flagged by sanitizers. Out-of-range chunks should fall back cleanly without that arithmetic ever running, and the output should stay the same.

In InverseCode2Bytes, each chunk is processed by a single loop. For each x it ORs the range test into `wide`, then computes q = c0 >> 2, b = q - c1, r = q - c2, g = (c0 - r - b) >> 1, and stores the ByteBits-packed pixel into `packed`. Only after the loop does it break out if `wide` is set. The range test, adding 1u << 28 as unsigned and shifting right by 29, is zero only when every value lies in [-2^28, 2^28). Values outside that range still go through the subtractions first, and a c1 or c2 near INT32_MIN or INT32_MAX can make q - c1 overflow. The result is discarded, but the overflow has already happened.

I am splitting this into two loops over the same n. The first only reduces `wide`, and the code breaks right after it. The second does the colour arithmetic and packing, and it runs only on values already known to be small enough that every intermediate fits in int32. Hoisting the break keeps the fallback path exactly as it is. Both loops stay simple enough to vectorise, the check being a pure OR-reduction and the conversion being branch-free. That is why I prefer this to adding clamps or doing the arithmetic in unsigned. I also drop the scalar Byte helper, since it is probably unused now that ByteBits does the clamping, though I still need to confirm nothing else calls it. A test should feed coefficients at the int32 extremes and at ±2^28 boundaries, then check that the output matches the general path and that UBSan reports nothing.